Looking up a code on the remote server is fragile when the server-side helper answers late. Today the client can read the reply before it has been written, or can take an older reply left over from an earlier request as the answer, and it gives little useful feedback when the server cannot be reached. A reply that comes a little late should be picked up by retrying. A reply that never comes in time should give a clear fetch-failure message, show "Unknown!" rather than stale data, and not allow a put. If the connection is refused, the user should be told so.

The remote lookup goes through server::PrepText, which runs framaid on the server and then reads back the reply file it writes. That works when framaid finishes its work before it returns. It breaks when framaid returns at once and writes the reply some seconds later, as can happen on a loaded server or with a helper that hands its work off to the background. The client then finds either nothing or the reply from an earlier call, and it may go on to treat that as the answer for the current code. The connection-failure path is also probably too vague to help anyone.

I want the fetch to check that the reply it reads belongs to this request, and to wait and try again for a bounded time when it does not. It should say "Re-trying..." so the user knows it is waiting. If nothing valid arrives, it should end with the fetch-failed text, leave lOk2Put false, and write "Unknown!" to framla.tmp so no old picture stands in for this code. Matching the reply to the request by the time value passed in, cTime, seems the natural key, since it already travels with the call. Failing as soon as the first read comes back empty would be simpler, but it would reject exactly the slow-but-fine case. Sleeping by a fixed amount before every read would slow down every lookup, so bounded retries are better. The waiting should go through the services clock so that fake clocks elsewhere in the tests stay fast.

For the tests, I mimic the late helper by renaming the real framaid and putting a small shell script in its place. The script backgrounds a sleep followed by exec of the real binary and returns at once. I use two rows. A delay of 1.5 should be caught by a retry and end with the "Solitaire ring" reply and lOk2Put set. A delay of 8 should show the retry message, the fetch-failed text, no put, and "Unknown!" in framla.tmp. The two rows use different cTime values, "11:11:11" and "11:11:22", so a reply left over from the first row cannot pass for the second. I install a runtime::SystemClock because the retry has to wait in real time against a real background process.

There are two cleanup hazards. The real framaid has to be put back before any assertion can fail and skip the restore, so I rename it back right after the call and only then check the result. In the slow row the backgrounded writer is still running when the test ends. If I left it, it would overwrite the reply file under the next test, so I sleep long enough to let it finish. That makes the test slow, but it keeps it deterministic.

Separately, serverDown points cPort at port 1, where nothing listens. It checks that the last message starts with the fetch-failed text, mentions "refused the connection", and leaves lOk2Put false. The production side therefore has to pass the reason for the transport failure through into that message rather than dropping it. I still need to check that code path.